Sizing a chat bubble costs too many text wraps. Today the bubble takes the first width on its quarter-widening scale whose wrap fits. That width is found by halving, which wraps the text several times for every line of chat, and long messages are the slowest to wrap. I want the bubble found in about two wraps in the usual case. It must still get exactly the width and height that widening a quarter at a time would give, for short text, long text, single long words and text with many line breaks.

Today `setChatText` builds the `widths` list. It starts at `6 * lineStep` and grows by a quarter each step, capped at the screen's width. The k-th width allows k + 1 lines. The code then binary-searches that list, wrapping at the middle each time. Because the last wrap may not be at `low`, it sometimes wraps once more at the end just to get the line count. So it always takes about log2 of the list's length in wraps, plus maybe one, even though the answer is usually easy to predict.

My plan is to guess where the answer lies instead of always halving. First I sum the glyph advances of `m_chatText` into a length. Each guess is the first index from `low` whose capacity, (index + 1) lines times that width, holds the length. The guess stays below `high`, so every wrap still shrinks the range. After each wrap, the length becomes that wrap's line count times its width, which makes the next guess sharper. After three guesses I go back to halving, so the worst case stays bounded. I record the line count of the last wrap that fitted, so the final rewrap is no longer needed. If nothing fits, `low` ends at the screen's width, and I wrap there once to get the lines it needs. With no font the length is zero, the first guess is simply `low`, and the search stays correct.

The test should compare the bubble's width and height with a plain loop that widens a quarter at a time. It should cover many word counts, a single 300-character word, and a text of line breaks with a long last line. It also has to apply the even-width rounding the same way the code does.